Typing into a grid cell in the editor tests only checks that the value lands. It never checks that the grid stays silent while doing so. If Qt warnings appear, for example when a commit rebuilds the grid under the open editor, they go unnoticed. Every typed cell should fail loudly on any such message.

The test fixture's TypeInto focuses the grid, selects the column by name through SelectFieldByName, types through the grid's own cell editor and commits with Enter. Nothing watches the Qt message log during that. Elsewhere there is a one-off test that installs a handler around a single edit, to catch warnings when AUTO QC rebuilds the grid under the cell. That check covers only one path. I'd rather every typed cell carry it.

So I keep the typing logic under a new inner name and make TypeInto a wrapper. It installs a capturing qInstallMessageHandler, calls the inner routine, restores the previous handler and expects an empty list of messages, tagged with the column name. A capture-less lambda can't close over locals, so it reaches the list through a static pointer. One caveat: an ASSERT inside the inner routine only returns from that routine, so the handler is still restored. With the wrapper in place, the standalone warning test elsewhere becomes redundant, and I drop it.